The exception-to-prompt benchmark throws the same message every time. A cache that keys on the message could then make the timing look better than real use, where each exception's text differs. The benchmark should give every exception its own message so the measured time stays honest.

Today BM_ExceptionToPrompt connects the Raiser button's clicked signal to a lambda. It records Thrown and throws std::runtime_error("timed exception"), a text that is the same on every iteration. The dialog code is gaining a measure cache keyed by font, wrap width and text, so a repeated message would be laid out once and then found every time after. The benchmark would then measure a path real exceptions never take. The fix is a counter, Raised, captured by reference. Each throw builds "timed exception " plus std::to_string(++Raised), so no two prompts share a message. This needs <string> included. I build the message before taking Thrown so the string work stays outside the timed span. A comment explains why the message varies, so nobody later reverts it to a constant.

I considered clearing the cache between iterations instead. That would also throw away the fixed captions, which real use does keep cached, so a varying message reflects real use better. The counter cannot realistically overflow within a benchmark run. What this pins down is that the per-message layout cost stays in the figure. The fixed captions may still come from the cache, which is the intended gain. Whether the least-recently-used eviction keeps those captions when many one-off messages pass through is the cache's own concern. It probably deserves a separate test.